The stamp settings are copied onto the photo converter field by field inside makePhoto. The stamp preview needs the same setup and the same transparency conversion, so the two can drift apart. Put the stamp configuration in one shared place that both the capture and the preview use.

Right now makePhoto, when PhotoTextFlag is "T", sets the stamp text, font name, font size as a string, bold, italic, underline, strikethrough, colour, left, top and transparency on the converter one call at a time. The capture header declares stampTransparency, which scales PhotoTextTrans (0 to 100) to 0 to 255 using roundHalfEven of the value times 2.55, and its comment says the stamp preview uses it too. So the mapping is shared, but the rest of the setup is probably written out again wherever the preview builds its stamp. I will move the whole setup, transparency included, into a capture/StampSetup unit with a setUpStamp(converter, settings, text) helper. The capture header then includes that unit and no longer declares stampTransparency, and the capture source drops base/Numbers.h.

The preview code still needs a look so it calls the helper and not the removed function. Behaviour must not change. A test should pin the rounding at the ends and at half-way points, for example 0 giving 0 and 100 giving 255. It should also check that every field, such as the font size passed as a number string and the colour cast to quint32, reaches the converter as before.